In the RomEntry and ZdbHeader structs, the trailing doc comments on member declarations are not aligned with those on neighbouring members. This makes the header harder to scan and creates noise in later reformatting. The comments should line up consistently within each block.

In RomEntry, the comments on name and path sit one space after the semicolon, while the comment on `done` starts further right because `std::int16_t done = 0;` is longer. ZdbHeader has the same mismatch between system_id and `number`. The fix is whitespace only. I pad the shorter declarations so every `///<` in a consecutive run of commented members starts in the same column as the longest one. That matches how a column-aligning formatter would lay out trailing comments. I keep the comment text exactly as it is, including "UTF-8", "untrimmed" and the note about -1 meaning the file is not a usable database.

I don't shorten `number` or `done` to fit, because that would change their declarations. Only consecutive lines that carry trailing comments need aligning. Uncommented members such as crc2, more_info and extra are left as they are. Nothing changes semantically, so there is no behaviour for a test to check. Compiling is enough, and running the formatter afterwards should leave these lines unchanged.